The stay age-in-months lookup (STACION.VOZRASTM by id_ill, 0 for an unknown stay) is written out twice, once in writeTables and once in RunErrorChecks. Each copy has its own query and error handling. I want one shared lookup that both callers use, so the two cannot drift apart.

Right now writeTables and RunErrorChecks each prepare a forward-only QSqlQuery on stacion.vozrastm. Each has its own lambda that captures that query by reference and does the same steps: bind :id, exec, read the first value or 0, throw on an exec error or a next() error, then finish(). The SQL text even differs slightly, since one copy has a newline in it. I'll move this into the reception helpers next to ReadCheckRows. I'll add a function that takes the database and returns a std::function<int(int)>.

The returned lambda has to own its prepared query, because the callers' local QSqlQuery no longer exists. QSqlQuery is movable, but std::function needs a copyable callable, so I'll hold the query in a std::shared_ptr. It also has to stay prepared once and be reused, not re-prepared on every call. The behaviour to keep, and to test, is: a missing stay returns 0, a query error throws, and finish() runs after each call so the query can be used again.